Running export-avi with an `-o` path that already exists silently replaces that file. A repeated command or a mistyped name can wipe out an earlier export without warning. An existing output should be kept unless the user asks to replace it with `--force`. Without `--force`, the command should exit with status 1 and print an error on stderr that mentions `--force`. With `--force`, it should overwrite the file as it does today. The other export commands, such as export-wav, should behave the same way so the CLI is consistent.

Several tests run export-avi against the same AVI path more than once. In CliExportAviTest.DefaultsAndOptions, a first run writes the file, and then two more runs with other options (rate, size, half, codec, audio tag and so on) write over it. CliProgressTest writes the AVI once and then runs the quiet and `-q` variants into the same path. All of these rely on silent overwriting. Once export-avi refuses an existing output, every later run into an existing path has to pass `--force`. The wav command tests need the same treatment, and the avi-to-str command is probably gaining a similar check.

I could have each test delete the file between runs instead. That would leave the new flag untested, and it would hide the point of the tests, which is that repeated exports into one file are normal usage. So I keep the paths and add `--force`. I also add one deliberate run without it, right after the first export, using a cheap option like `--rate 5`. That run pins the contract: status exactly 1, and stderr containing "--force" so the user learns how to proceed.

There are edge cases to keep in mind. In the progress test, the quiet runs must still leave stderr empty when `--force` is given, so the overwrite must not print any notice of its own. The refusal itself is an error, and I expect it to reach stderr even under `--quiet`. That still needs a look in the implementation. Ideally the refused run also leaves the earlier file untouched. The test does not check this yet, but it is worth confirming in the command code. The later assertions about "at 5 fps, 160 x 120" and "at 15 fps" must still hold with the flag added, which confirms that `--force` changes nothing else about the export.